The long task's part below the web form is written into the page's static markup, so it shows up before the program has loaded and its buttons do nothing until then. It should be built and inserted by the running program once the part actually works, so the page's first bytes stay the form's. The pacing should also move to the page: between screen frames it runs as many steps of the task as it has time for, and learns from each slice whether the task is done.

Right now `offerTaskPart` gives the backend a `frame` callback that takes no arguments. page.js calls it once per screen frame. Inside `Application->Dispatch` it asks `m_task.Frame` to choose and run the steps through `onSlice`, then stops the part when nothing more is left. The backend is switching to a callback that takes a step count and returns true once the task is done, because page.js now decides how many steps fit into a frame. So the step budget moves out of here. The form only has to run `task.onSlice(steps)` and report the result.

The new `slice` starts with `done` set to true. Inside the dispatch it sets `done` to true when the task no longer runs, when there is no `onSlice`, or when the slice itself returns true. Whenever `done` is true it calls `m_task.Stop()` before returning, so page.js also stops asking. A slice that raises leaves `done` at true. That relies on `Dispatch` catching the exception, which I believe it does, but it needs a check. A raise then counts as done, and I'll say so in the comment. For the `onStart`/`onStop`/`onSlice` pointers I'll capture `&task` instead of copying them. `TTaskPart` already keeps `&task`, so the definition has to outlive the part either way. After this, `m_task.Frame` may have no other callers, which needs a look.

Tests should pin down three things. A slice that finishes the task returns true and leaves the part stopped. A slice that arrives after a stop returns true without calling `onSlice`. A raising slice stops the part. Start while running and stop while idle should still do nothing.